The state list this bridge hands to screen readers is worked out here by asking the window directly whether it is enabled, visible or focused and whether a button is the default one. That check is kept apart from the shared accessibility description of each control, so the two can drift apart. Readers on either system should get the same enabled, visible, focusable, focused and default answers for the same control, including the default OK button of a message box.

Today StatesOf takes obj.node.hwnd, calls IsWindowEnabled and IsWindowVisible on it, and compares GetFocus with it. It reads GWL_STYLE masked with BS_TYPEMASK to spot BS_DEFPUSHBUTTON, but only for Role::PushButton, and it takes focusability from obj.node.focusable. That repeats knowledge the shared a11y layer should own. Now that the layer is growing, for example a message box becoming an Alert whose text is control 0xFFFF, a second copy of the state rules here will fall out of step. So I want to read an a11y::States model built from obj.node, with its enabled, visible, focusable, focused and isDefault fields, and only map those onto kEnabled/kSensitive, kVisible, kFocusable, kFocused and kIsDefault.

Three things stay local because they depend on this bridge's own object model and not on the node. kShowing still depends on the top window not being iconic (obj.top), and kActive still compares GetActiveWindow with the node's hwnd for Kind::Top only. kFocused stays limited to Kind::Child. I still need to confirm that the model's isDefault keeps the old limit to push buttons, so that no other control whose style bits happen to match reports as default. A test should check that a message box's BS_DEFPUSHBUTTON OK button reports enabled, focusable and default. It should also check that disabled, hidden or non-focusable controls lose the matching states.